Right now, when the HTTP client fails to reach a server, it throws away the most useful clue about why. If opening the network interface fails and the wait then times out, the caller sees only a bare interface timeout. If the outgoing call to the host fails, the caller sees only "no connection". The lower-level error from Open or Call never reaches them. Callers and logs should get that underlying failure attached to the reported error, so field problems can be diagnosed. Return values that are deliberately ignored should also be marked as such.

In EnableNetworkInterface the client calls (*iface)->Open() and drops the result, then waits on a timer. When the wait ends without a network error from the interface, result becomes kErrorInterfaceTimeout with nothing beneath it. ConnectToHost does the same with iface->Call(...). If no connection comes back, it closes the interface, selects the next one and returns a plain kNoConnection. In both places the one piece of information that explains the failure is discarded.

Error is becoming [[nodiscard]], so every call site has to decide whether it keeps the result or says openly that it ignores it. Here I keep the result. I store Open's result in opened, and when the timeout branch fires I add it as a sub-error if it is nonzero. I store Call's result in calling and add it under kNoConnection. The outer codes stay the same, because callers only ever look at the outermost code. I check the inner result before adding it, so a successful Open or Call doesn't hang an empty code-0 sub-error under the real one. The branch that already adds GetNetworkError keeps its current behaviour. In ReadBody the erase after a failed transfer stays ignored on purpose, cast to void with a comment: the transfer's error is what matters, and a leftover file gets overwritten on the next attempt. The other ignored results across the project need the same explicit cast or a check.

Tests should cover three cases. An interface whose Open fails and then times out should report kErrorInterfaceTimeout carrying Open's code as a sub-error. A failing Call should yield kNoConnection carrying Call's code. A successful Open followed by a timeout should carry no extra sub-error.